The Connect – Advanced dialog has no way to name the private key that SSH sign-on should use. Users whose key is not in one of the default OpenSSH places, or who keep several keys, cannot point the client at the right one from the UI. The dialog should have a text field for the key file path, where empty means the usual defaults (~/.ssh/id_ed25519, id_ecdsa, id_rsa). It should also have a Browse... button that opens a file picker. The picker should start next to the current key, or in ~/.ssh when the field is empty, and must be able to show hidden files. The chosen path should be saved with the other settings.

The constructor of gethost_ad builds a form of checks and edits with add_check and add_edit. Each control has a numeric id, and store() reads them back through control<T>(id). The last SSH controls are 1031 (modern algorithm negotiation) and 1032 (known_hosts checking). Nothing holds a key path. The Settings struct needs an ssh_key_file string for this. I am assuming that field, and the code that actually loads the key, are handled elsewhere, and that still needs a check.

I'll add an edit with id 1033 through add_edit, fed from to_qstring(s.ssh_key_file). It gets a length limit of 260 chars, which is room for any sensible path. I'll keep that in a named constant in an anonymous namespace rather than a bare number. store() writes it back with to_std. The label names the default keys, so an empty field clearly means "try the defaults."

Below the edit goes a Browse... button with id 1034, placed right in its own row through form_->addRow. I'll call setAutoDefault(false) so pressing Enter in the dialog doesn't open the picker. I'm using a QFileDialog instance instead of the static getOpenFileName, for two reasons. The .ssh directory and key files are often hidden, so I need DontUseNativeDialog together with a QDir::Hidden filter to show them. An instance is also modal in a way a test can find through activeModalWidget. The start directory is QFileInfo(text).absolutePath() when the field holds something, otherwise QDir::homePath() + "/.ssh". ExistingFile mode blocks made-up names. On accept I call set_limited_text, so the 260 limit holds for picked paths as well. On cancel, or with no file selected, the field is left as it was.

For tests, the edit goes into the text_fields table, with its label, limit and settings member. 1034 goes into the label checks as "Browse...". One new test makes two files in a QTemporaryDir and sets ssh_key_file to the first. It clicks Browse twice. Each time a zero-delay timer checks that the dialog opened in the first file's directory and selects the second file. The first pass rejects and the field must keep the old path. The second pass accepts and the field must show the new path.